Reading a line back as doubles only uses the vector code for UInt16 and Int32 cells. Byte, Int16, UInt32 and Float32 lines all go through GDALCopyWords64 one value at a time, although every value of those types is exactly a double. Reading back should be as fast for these types as writing them already is. The vectors already write all six of these types, and they should read all six back too, giving exactly the doubles that GDAL's own conversion gives, on every instruction set. A test should hold every variant to this, as it already does for writing.

Right now `widen` in the other file treats signed bytes on their own path. It sends UInt16 to `widen16` and Int32 to `widen32`, and everything else falls to GDALCopyWords64. In this file, the anonymous-namespace `kind_of` already maps GDAL types to `CellKind` for the six types the vectors convert, which are Byte, UInt16, Int16, UInt32, Int32 and Float32. `CellWriter` and `rounds_as_gdal` use it to decide when `to_cells` may take over. So the mapping already exists. It just can't be reached from outside this file.

I'll move that switch out of the anonymous namespace, rename it `cell_kind`, declare it in the header next to `reads_as_nodata_in`, and update the two callers here. The switch body stays the same. Then `widen` can ask for the kind and call one new `WideRows` entry, `from_cells`, instead of picking widen16 or widen32 by hand. I prefer this to adding more per-type branches like widen16 and widen32, because one table-driven entry mirrors `to_cells`, and the writer and reader then agree on which types are handled. Reading needs no rounding check like `rounds_as_gdal`. Every value of these six types converts to a double exactly, so any correct conversion matches GDAL's.

In the vector file, the lane types Bytes, SignedShorts and Unsigned move up to file scope so that both directions can use them. `from_cells` dispatches to a template that memcpy's a lane-width block, applies `__builtin_convertvector` to double lanes, stores the result, and finishes the tail scalar. The memcpy avoids alignment assumptions on the byte buffer. `from_cells` also goes into the WIDE_ROWS_NAME initializer between `to_cells` and `look_at`, in the same order as the struct field. Signed bytes still need their own branch ahead of the kind check, because the data type alone doesn't say they are signed. GDT_Byte would otherwise be read as u8. Types with no kind still fall through to GDALCopyWords64.

The existing test that runs every instruction set over the six types should also read the cells back. It should compare `from_cells` on GDAL's own bytes against GDALCopyWords64 to GDT_Float64, and require them to be equal for every type and variant. The test name should say that it checks both directions.